The connection tests have no coverage for the stream-backed I/O handler, which lets a connection run over in-memory streams instead of a socket. Its failure paths are untested: opening with no streams assigned, and swapping a stream while the handler is open. Its basic send/receive behaviour is untested too. We want tests that pin the exact error messages and that basic behaviour, so regressions surface. The stream header include also needs updating to its new location.

The test file pulls in the stream header from its old mime location. That header now lives under platform, and the connection code includes it from there, so the include has to follow. Nothing in the test covers TIdIOHandlerStream itself. I'll add its header and a test on its failure texts. Opening with neither stream assigned should throw EIdException with "No InputStream or OutputStream assigned." Setting the output stream while active should throw "Cannot set OutputStream while active." Setting the input stream while open should also throw, but I'll only check the exception type there.

The test should also cover the open handler's basic behaviour, with an input stream and no output stream. A Send of three bytes should still report 3, because the data is dropped silently when there is no output stream. A Receive into an eight-byte buffer should return the single byte available from a memory stream holding "x". WaitReadable(0) should report false. I'll set FreeStreams to false so the handler doesn't take ownership of the stack-allocated streams. Then I'll close explicitly. The existing connection tests stay untouched apart from the include.